Today the manager and the command line share one process-wide context. The serial port, the baud rate and the code page of 8-bit text also live in globals. Two contexts in one process, such as two tests, can therefore leak port or code-page settings into each other, and the main window reaches for the global instead of what it was given.

I want everything a run needs built in main() from its options and SYSTEM.CFG, and handed down. Bad values in SYSTEM.CFG, such as an unusable baud rate or an unknown code page, should be reported once with the value actually used, not silently applied or ignored.

Right now the context carries the program folder, the port overrides, a DecimalSeparator taken from the system locale, and the clock. Alongside it, ProgramContext() hands out a function-static instance that the desktop shell uses directly, for example when the main form builds its serial service. Port number and rate ordinal are program-wide variables filled by a free ReadCommSettings. The text codec keeps its code page in a file-scope gCodePage. It also caches one static converter, reopened whenever that name changes. So a test that sets a code page changes it for every other context in the process, and SYSTEM.CFG is read in whatever that global happens to be.

My plan is to make the context own all of this. A TTextCodec member, Codec, replaces the bare separator and carries both the code page and the separator, and the codec opens a converter for its own code page instead of sharing one. SettingsFile() then reads SYSTEM.CFG through that codec. PortNumber and BaudRateIndex become context members, filled by ReadCommSettings, and ApplyPlatformSettings applies [Platform] CodePage to Codec. ProgramContext() goes away entirely. Keeping it with a reset hook would leave the sharing problem in place, and callers would keep reaching for it.

The rate needs care. The port dialog writes BaudRateIndex back as it stands, so I must not clamp the stored value on read. Instead LineRateIndex() bounds it to the rates a line has, and exchanges use that. An empty entry quietly means 0. A non-numeric one reads as 0 and is warned about, and one outside the valid range is kept but warned about with the nearest rate that is used. For the code page, a blank entry is ignored. An unknown or multi-byte name is rejected, the current code page is kept, and the warning names it.

For the warnings themselves, the context collects them rather than printing, because the manager and the command line report differently. TakeSettingWarnings hands over the pending ones and clears the list. A second list remembers every warning ever given, so rereading settings, which the main form and the port dialog probably do, never repeats one. The warning is a plain struct with defaulted equality so that repeat check is simple. SettingPlace formats where the setting is, and ComPortName gives the "COMn" name in one place. LanguageBase also moves here so each program can name its own language file.

Callers then have to change. TMainForm takes a TRunContext& and passes it to the serial service, the link, and the comm, upload, download, detect-port and parameter dialogs, as well as the file commands and the report store. The about box gets the company name read through the context. EditionCode becomes a local constant in the main form. Anything else still including base/settings.h or calling ProgramContext() needs a look, and both main() functions must build the context, read the settings and show the warnings.

Tests should pin down several things. Two contexts with different code pages must encode independently. BaudRate=99 must yield exactly one warning whose place reads "SYSTEM.CFG [Comm] BaudRate=99" and must leave BaudRateIndex at 99 while LineRateIndex is bounded. A non-numeric rate must give 0 and a warning, while an empty one gives no warning. Reading twice after taking the warnings must yield nothing new, and an unknown CodePage must keep the previous code page.